When a device task dialog reaches its result screen, OK is not reliably ready to press. Return does not trigger it, and if the dialog opens straight on its result, the focus lands nowhere. Every result screen should end the same way: OK visible, enabled, the default button, and focused.

Today showOutcome in DeviceTaskViewController enables ok_ and calls setFocus on it, but never makes it the default button. The button row deliberately leaves neither button as default, so Return does nothing on the result screen. There is a second problem. When the controller is already showing its outcome before the window appears, that setFocus runs while the widget is not yet visible, and the focus goes to nobody. The password, firmware-upgrade and sync-time dialogs have the same gaps, each in a slightly different form.

I'd rather not patch each controller by hand. A shared helper in dialogparts makes OK visible, enabled, default and focused with Qt::OtherFocusReason, and showOutcome calls it. viewDidAppear calls it again when showsOutcome() is true, so focus is re-applied once the window is actually shown. The password dialog's backToInput has to clear the default flag so that Return goes back to the entry fields. Tests should check that after the outcome, both when reached live and when the dialog opens on it, OK is visible, enabled, the default button and has focus, and that Cancel is hidden.